When two runs convert archives into the same output folder at the same time, both can decide that no matching ZIP exists yet. Each then writes its own copy, for example "NAME.zip" and "NAME (2).zip". A job should notice that another run has just produced its ZIP and reuse it, without creating a duplicate.

Right now findExistingZip always starts at attempt 1 and walks candidate names up to kMaxZipCandidates. It stops at the first name lstat cannot find and reports it as firstFree. If a taken name is a regular file, it compares that file's entries against the plan. Rar2Zip calls it once. To close the race, the caller will look once, hold a name claim against other runs, then look again. The second look should not re-list the names the first look already cleared, because planning and listing large archives is slow.

So findExistingZip takes a firstAttempt, defaulting to 1, and clamps it with std::max(1, firstAttempt). It also reports which attempt number the free name was, as firstFreeAttempt in ExistingZip. The caller keeps lookFrom as the maximum seen and passes it back in. The second pass then begins at the first name that was free, since another run may have written exactly that file in the meantime. When nothing is free, firstFreeAttempt stays 0 and the max leaves lookFrom unchanged.

Tests should check three things. A second call starting at firstFreeAttempt finds a ZIP created at that name. It does not re-plan the earlier names. A firstAttempt of 0 behaves like 1.